When a read runs on a register whose clearing does not say what it cleared, the operator learns of the unprotected window only from the read's report. If the run ends between the start of the clearing and the report, for example because it is killed or the power is cut, that warning is lost. Sales cleared in that window may then never be looked for. Before the clearing goes out, the read should leave on disk what the next run must tell the operator. It should do this only when the read's clearing tells nothing. If it cannot leave that, it should clear nothing.

Today writeResults marks m_resultsWritten and returns 0. Everything said about a clearing that tells nothing is said later, in the report, using kBlindMomentText. That text names the minutes from the last counter read to the clearing, and the end of that span comes from the clearing's answer. A run that dies after the clearing is sent but before the report never gets that answer. Nothing survives it, and the next run has nothing to say about the moment. The next read will hand over whatever the register still holds or the clearing journal kept, but nothing warns about sales that may have been wiped in the window.

So the record has to exist on disk before the clearing leaves. writeResults is the last step before that point, so it is the natural place to call a new recordBlindMoment, and its result becomes the return value. Writing the record in the report path is no good, because that path is exactly what an interrupted run never reaches. The existing text can't be reused, because it needs an end time the run doesn't have yet. I need a second message, kBlindMomentUnendedText, that names the window only from the start of the read on. It uses timeOfDay(m_countersReadFrom) and tells the operator to enter the receipts the next sales pickup doesn't hand over. The record is a readwords Moment: the current local time from localTimeText, plus one "I" line. It is written with rewriteLineJournal to dataFolder() / kMomentFile, so a stale file from an earlier run is replaced rather than appended to.

The guard matters. The record is written only when m_clearingTellsNothing is set and m_purpose is Purpose::read. A clearing on its own, or a read whose clearing reports what it took, leaves nothing. If the write fails, the read must not go on to clear. I reset m_resultsWritten to false, call SetError(4, kMomentFile) and return failed(), so the caller treats the step as not done. I should confirm that a non-zero return here does stop the clearing, and that error 4 with a file name reads sensibly.

Other work follows from this. The driver has to remove the file once it has a whole report of the run, as my comment on recordBlindMoment promises. The next run also has to pick the file up and say its line. Both of those probably live in driver and host code that I still need to look at and wire in.

Tests should pin down several things. Inside the clearing callback, the file is already present for a tells-nothing read and absent for the other two cases. Its time falls between the times taken before and after the run. It holds exactly one "I" line whose text is the new message around a time of day. End to end, a read killed at "devbase:results-closed" leaves no file, and one killed at "plugin:period-closed" leaves one whose line starts with the clearing-window text.